A long HF frame, such as a 150-character MFSK-16 beacon that takes about 45 s to send, gets cut off by the fixed 30-second transmit watchdog. The transmitter should stay keyed for as long as the queued audio lasts. Separately, a "cmd:" heard on HF should return a text-mode TNC to converse, the way its own prompt does.

In wireHf the main window relays HfLink signals to the igate, the beacon sender and the message input, but ModemControl never learns what went out. Its watchdog runs on a fixed design interval, so any frame longer than that is dropped mid-transmission. HfLink::transmitFrame is about to emit frameQueued with the channel mode, rate and frame, and ModemControl gets a frameQueued slot that adds up the air time and stretches the watchdog. I connect the two here rather than handing HfLink a reference to ModemControl, which keeps the link unaware of the watchdog. Unknown modes are ignored in the slot, and the total resets when the transmitter drops.

I also hook tncCommandReceived to the serial TNC link through a lambda that calls Conver(), using m_serialTnc.get() as context so the connection goes away with the link. I still need to check that m_serialTnc exists before wireHf runs. The ModemControl test should pin down that the watchdog grows with queued air time, that a second frame extends it, and that it falls back to 30 s once transmission ends.